The tests for the printing code can only run against a private CUPS server that works normally, which leaves two realistic failures untestable. One is an administrator stopping the server while a document is being sent. The other is a server that accepts connections but never answers.

The second case matters most. The printer list is built on the GUI thread, so a server that never replies could freeze the window for as long as libcups is willing to wait. Tests need to be able to set up both situations so they can confirm that requests give up in bounded time and that failures are reported instead of hanging.

Today the private server's constructor starts cupsd, points CUPS_SERVER at its socket and calls cupsSetServer(nullptr) so libcups drops any server it cached for the thread. The destructor sends SIGTERM, waits for the process, then unsets the variable and clears the cache. Nothing lets a test stop the server halfway through, and nothing gives a server that holds a connection without replying. The spooler side now bounds its requests with a 3000 ms timeout and checks whether a streaming connection is still alive. That behaviour needs fixtures that provoke it.

For stopping, I'm moving the kill-and-wait into a public `Stop()`. It returns early when pid is not positive, and after waiting it sets pid to -1. That makes it idempotent: the destructor can call it unconditionally without signalling or reaping twice, and `Running()` then reports false. The destructor still unsets CUPS_SERVER and clears the cache afterwards.

For the silent server, I could run a thread that accepts connections and never reads, but a fixture that forks would then have a live thread in the child. Instead I bind a Unix socket in a temp directory and call listen with a backlog of 64, and never call accept. The kernel completes each connect into the backlog, which is enough for libcups to believe it is connected and then wait for a reply that never comes. With no thread involved, forking while the server exists is harmless.

Setting CUPS_SERVER and clearing the cache now happens in two places, so I'm pulling it into a small shared helper. If socket, bind or listen fails, I close whatever was opened, leave the listener at -1 so `Ok()` reports false, and leave CUPS_SERVER untouched. One edge case: the path is copied into sun_path with snprintf, so a very long temp directory would be truncated. That is probably fine for test temp directories, but worth keeping in mind. The destructor closes the listener and restores the environment and cache the same way the private server's does.

Tests should check two things. Listing printers against the silent server must return within roughly the bounded timeout rather than minutes. Stopping the real server in the middle of a document must make the write or the end of the document fail instead of reporting success.